When the tests start the program under a display, libdbus can launch a session bus for that display through dbus-launch. The tests never start that process, yet it holds its own pipes inside the program while it runs. Tests should not leave the program reaching out to a session bus at all.

TestUser::env builds the environment changes for the program under test. It already points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the receiver never announces itself through the machine's mDNS responder. The session bus is left as whatever the environment gives. If no session bus address is set, libdbus falls back to autolaunching one for the display via dbus-launch. That leaves an extra process the test did not spawn, with pipes into the program, which can probably keep reads from ending or hold resources the test expects closed.

The simplest fix follows the pattern already used for the system bus: set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. Connecting then fails at once, and no launch happens. Unsetting the variable would not help, because a missing address is exactly what triggers the autolaunch. A test should check that, while the program runs with this environment, no dbus-launch or other unexpected child process appears and no stray pipe stays open.